The B6 financial-statements test and the budget-window test include the books module's Excel header only to reach the workbook opener hook and the "workbook written" message. Those helpers are not specific to the books: every Excel export ends by opening the file and naming it in a message. Budget code and its tests should not depend on the books module for this. The shared workbook-finishing behaviour should live with the general workbook support, and the budget tests should reach it from there. The message text stays the same.

Today the workbook opener override, `openWorkbook`, `workbookWrittenMessage`, `showWrittenWorkbook` and `workbookInUse` are declared in the books Excel header and live in `vlt::books`. The B6 fixture replaces the opener in SetUp and clears it in TearDown through `books::setWorkbookOpener`. Its tests compare the dialog messages against `books::workbookWrittenMessage`. So a budget test pulls in the books module only for generic export plumbing. Budget code probably does the same for `showWrittenWorkbook`.

I'm moving these functions into `vlt::xlsx` beside `Workbook` and `writeWorkbookFile`. They do not depend on book sheets or formats, only on the file path and dialogs. The opener stays a static `std::function` in an anonymous namespace. When it is empty, `openWorkbook` falls back to `QDesktopServices::openUrl`. The message is built from the absolute path with native separators, so the expected strings in the tests don't change. I'm not keeping forwarding wrappers in `books`. That would leave two names for one hook, and a test that sets one could miss the other. Every caller switches to `xlsx::` instead.

This test therefore includes `platform/Workbook.h` in place of `books/BookExcel.h` and uses the `xlsx::` names in the fixture and in both message checks. The budget-window test gets the same treatment. The book tests keep `BookExcel.h` for the book-specific writers and add the platform header. Other callers of the moved functions still need a look. The tests should keep pinning that exactly one workbook is opened at the expected path. They should also pin that the single dialog message equals the written-message text for that path. In the fiscal-year case, a description like "x/../2024" must still yield 2024.xlsx inside the folder.